The test suites stop building in the optimised GCC 12 configuration. At -O3, GCC emits a false -Wrestrict warning on one-letter string literals concatenated with a std::string, and because the project builds with -Werror, the whole test build fails. The window tests also still pass the event log type as a bare "51" string. The suites need to compile cleanly again and to name the event type in a readable way.

In this window test file, blockedWritesChangeNothingShown builds the blocker path as "." + blocked.toStdString() + ".tmp". GCC 12 at -O3 treats a one-letter literal plus a std::string as an overlapping copy and raises -Wrestrict. The warning is false, but -Werror turns it into a build failure. The simplest fix is to start with a char, '.', instead of a one-character literal. operator+ has an overload for char and std::string, so the resulting string is the same and the code avoids the pattern GCC flags. I could suppress the warning with a pragma or turn off -Wrestrict for the project, but that hides real cases elsewhere. Changing the expression is local and obvious. The same pattern appears in other tests and the load tool ("T", "S", "v", "c" prefixes), so those get the same change and the same short comment explaining why.

Separately, AppendEvent now takes an event type value, EventType::Command, where callers used to pass the raw string "51". Both calls in logViewAfterTwentyFiveEvents need updating. The stored EVENTTYPE should still read "51", and the event-log tests check that the file keeps that text. The existing assertions on row counts and messages should then pass unchanged. The real check is that the -O3 GCC 12 -Werror build compiles.